The download engine still depends on a shared global state structure that the main window owns. It reads the interface language from there and keeps its byte counts, header text, pacing flag, transfer phase and port-error flag there too. So the engine cannot be built or tested without that structure, and the window and tests can reach into its internals. The download should own its own transfer state, and it should learn the language the same way it learns the Turbo and link settings. A port refused before any port was tried should still report a cause.

Today `Download` takes a `GlobVar&` and works almost entirely through `m_g`. It reads `LanguageBase` for every text, for `causeWords`, `failureDetail` and `kindOf`. It tracks the whole file in `FileLength` and `BytesSent`, both 32-bit, and the header in `HeaderText`. It paces with `TickFlag` and a numeric `TransferState`: 1 is the timed transfer, 2 is the external-font loop waiting for a tick, and anything else in `tick()` is forced back to 0. `OpenLink` reports failure by writing `m_g.PortError`. `reportPortRefused` clears that flag afterwards. `CARICA::Form_Load` also resets `TransferState` and `PortError`. None of this state is really shared: only `Download` and the test read the transfer fields, and the window only needs to own the language.

I will drop `GlobVar` from `Download` completely. The language comes in as a third function in `DownloadInputs`, next to `turbo` and `link`. It is read on every use, as those two are, so a language switch in the menu takes effect without rewiring. `CARICA` keeps its own `m_language` and hands that lambda over. `ReleaseCheck` and `frmPrTest` already take a language function, so they only change what the lambda reads. I could pass `GlobVar` on by reference, or just its language field, but that keeps the coupling I am trying to remove. The input-function pattern already exists in this class and is the natural fit.

The transfer fields become private members. `m_length` and `m_sent` are `qint64`, and `m_header` holds the header text. `m_ticked` replaces the tick flag. A scoped `Transfer` enum with Idle, Timed and FontsPacing replaces the magic 1 and 2. The `else` branch in `tick()` that wrote 0 back is no longer needed, because an unknown value can't happen. Widening the counts means every place that still needs 32 bits gets an explicit cast: the chunk size computed through `qMin<qint64>`, `startDialog`, and the second-part length for external fonts. The fonts path checks `kMaxExternalFonts` before those casts. For the timed path I still need to check whether anything bounds the size before `startDialog(qint32(m_length))`. `m_sent` also serves per part in `sendExternalPart`, as `BytesSent` did, and the `% 4096` and `% 65536` pacing keeps the same semantics on the wider type.

`OpenLink` should return its verdict instead of writing through an out-parameter. The two callers, `start` and `sendExternalHeader`, then test for `LinkOpening::Refused` directly, and the flag and its reset go away. `OpenLink` is defined elsewhere, so its signature needs the matching change. One edge case comes out of this. When the link is refused before any port was tried, `m_port.failure()` is probably empty, and the message box would carry no detail. In that case I will build a `PortUnselected` failure, so the detail names the cause.

Behaviour to watch: after an external-font download, `TransferState` used to stay at 2. That value was observable and the test compared it. Now the phase is private, so the test assertion on it goes, and so does the `PortError` check. The test's `Run` must stop constructing `GlobVar`. It should keep a `language` int, default to `kItalian`, and let the `lang` setup key write to it.

Tests should pin down several things. Texts follow the language function, including after it changes. A refused open still shows the critical box and ends with `PortRefused`, and a refusal with no port selected shows the unselected cause. The sent bytes still equal the file, and the hidden progress still reads size/size. Odd-length files still get their pad byte, and both parts of a split external-font file still arrive intact.